People who know i2c-tools type things like "omzi2c get 24 0x10" or "omzi2c set 9 0x50 0x12", meaning bus 24 or bus 9, then chip and register. This tool takes no bus number. It reads such a command as chip and register, or sends an -y write to the wrong place. Such commands should be refused before anything reaches the bus, whatever the bus number. The message should say what the input looks like and give the right form, written in hex. Inputs that really are a chip and a register should keep working as they do today.

The tool's chip/register parsing accepts a leading decimal number as a chip. "get 24 0x10" is therefore read as chip 24 (0x18) and register 0x10. That is exactly the i2c-tools pattern of bus, then chip in hex. The refusal has to apply to any bus value, including 0, 9, 11, 24 and 300, not only small ones. The rule I want is this: a plain decimal number, followed by an argument written in hex that could be a chip address, is a bus and chip. I reject it with "looks like an i2c-tools bus number". When the decimal is a valid 7-bit address, the hint says to write it in hex, e.g. "omzi2c get 0x18 ...". When it is not, as with 300, the hint says to leave the bus number out. For "get 0 80", where both are decimal, I point to hex and -a instead.

The edge cases decide whether this breaks real usage. "24 0x05" must stay a chip and register, because 0x05 cannot be a chip address. "24 5 w" is still chip 0x18, register 5. Hex-first forms like "0x18 0x05" and "0x50 0x10" are unaffected. "080" has a leading zero, so it is treated as a number. It gets the existing octal complaint rather than the bus message. detect takes a range, so "detect 1 0x50 0x57" needs its own hint to drop the number. dump needs the same check as get and set. The check has to run before any I/O, so an -y set never touches the bus.

The test runs each case through RunTool with --trace. A refused command therefore must leave no "trace " line in stderr, which proves nothing was sent. The test also checks the exit status and a fragment of the message. For the accepted cases it checks for "0x" in stdout.